A saved game whose field-state file has been edited or hand-made so that it holds a pending scene request loads badly. The stored game mode is taken over as the live request. With a boot request, the logo plays and a second title starts beside the field, and that title takes the field's keys. For example, numpad 9 brings up the title's question about quitting as well as opening the camp. A saved game never holds such a request, because the game saves while a scene runs. Loading should keep the loader's own scene, report once that the request was set aside, and load the rest of the slot as saved.

Today CommitSlotRead applies every staged part in kSlotCommitOrder. One of those parts is the field state, and gGameMode travels with it, so whatever mode sits in the file becomes the pending scene request. The game only saves while a scene is running, so a genuine slot always carries MODE_NONE there (0xFF bytes on disk). Any other value must come from an edited or hand-made file. Acting on it starts a scene that the loader never asked for, and that scene runs beside the one the loader is already continuing.

I'd rather not change the field-state part itself, for example by skipping that word when reading. The request is the loader's business, not the slot's. So I remember gGameMode before the commit loop, read back what the commit stored, and put the remembered request back. If the stored value isn't MODE_NONE, I call ReportOnce naming the slot on disk and the mode number: "its field state asks for game mode N, which no saved game holds; the request is left aside". Everything else in the field state stays as the slot had it. Every non-NONE value is treated the same way, including MODE_QUIT, MODE_GAME and unknown numbers such as 77, because none of them belong in a save.

The test fixture that fills a game should set gGameMode to MODE_NONE, since real saves happen with no pending request. Otherwise the round-trip would trip the new report. A unit test should save a slot and check that the word at offset 4 of the "17c" part is MODE_NONE. It should confirm a clean load prints nothing about a game mode. Then, for each edited mode, it should check that gGameMode stays MODE_NONE, overlandX still matches the slot, and the message appears. A binary-level test should edit a real field save to the boot mode and confirm that only one title menu appears, numpad 9 opens the camp alone, and the message is printed.